The custom open-addressing key index in the node tree, and the raw getdents64 folder reading, add code that is harder to trust, and nothing measures the key index on its own. The expand benchmarks mix it with other work. I want a benchmark that times only the key index at the scale of the large test disc, so that keeping or dropping the custom index rests on numbers.

Today `NodeTree` keeps keys in a hand-written `NodeKeyIndex`. `insert` hashes the key once and passes that hash to both `find` and `insert`. The index needs its own wrap-round churn test to be trusted. I am putting `QHash<QString, Node*>` back in its place. `insert` already reserves `MaxNodes` in `m_byId`, so I reserve the same in `m_byKey` there and in `restore`. The duplicate check becomes `contains`, removal is by the node's key, and `findByKey` uses `value(key, nullptr)`. The churn test goes, because it tests a class that no longer exists. The folder reader goes back to `opendir` and `fstatat` on `dirfd` in the same spirit.

To judge this I am adding a benchmark shaped like a scan of the 5000-folder disc. The root has 5000 folders and each folder has five sub-folders, which gives 30,001 keys counting the root. Each key but the root goes in through `addChild` with its duplicate check, and then every key but the root is looked up by `findByKey`. I build the key strings once, outside the timed loop, so string formatting is not measured. Each iteration makes a fresh `NodeTree`, so the up-front reserve is counted. `DoNotOptimize` keeps the lookups from being optimised away.